The reader simulator answers every command the moment its request is decoded, and that hides the timing bugs real readers expose. A real reader is often busy with the tags and answers tens of milliseconds later. Inventory reports also trickle in after the request, and the first alarm after an EAS alarm start arrives late too. I want to tell the simulator, per command code or for all commands, how long to wait before replying, optionally with random jitter per request, so client timeouts and ordering can be tested. Delayed frames must also go out on time, without extra TCP stalls.

Right now `read_from` decodes each payload and hands it to `model_.handle`. If there are replies, it takes a fault for that code and queues the wire bytes with a due time of `now`, so everything is due immediately. Requests with no replies, such as an alarm start or a listen acknowledgement, fall through and queue nothing. Frames the reader sends on its own are built in `serve_once` and queued to every connection at `now` as well. The queue already carries a `due` time per frame and poll already waits for the earliest one, so delay support mostly means choosing a later due time.

I'll keep a `LatencyPlan latencies_` next to `faults_`, with the same pattern of set, clear and parse-from-text methods taken under `mutex_`, plus a describe for the startup banner. For a request that has replies, I draw a latency for its code and queue at `now + latency`. The trace line gets an "(in N ms)" note so the log shows the delay.

The awkward case is a request answered only later by frames of its own code, the EAS alarm start. Delaying the empty reply does nothing. I'll record `held_until_[code] = now + latency` in a map, but only when `protocol::find_command` says the command's answer kind is `reports` and the latency is positive. A listen acknowledgement is not answered at all, so it should not hold anything back. In `serve_once`, pushed frames whose code has an entry are queued at that held time instead of `now`. Expired entries are erased each pass, so only frames pushed before the hold runs out are delayed. The first alarm after the start comes late, and later ones flow normally. Clearing latencies also clears `held_until_`, so stale holds don't outlive the plan. A payload shorter than three bytes is looked up as code 0. I could instead delay inside the model, but the model has no clock, and the queue's due times already do the job.

I restructure the loop with an early `continue` for the no-reply case. I also keep the existing rule that a fault is taken only when there are replies, so unanswered requests still leave the fault plan for later frames. The draw happens once per request, so jitter differs per request, as intended.

Two timing details come up. First, poll's timeout was computed by truncating to milliseconds, so a frame due in 4.7 ms woke poll at 4 ms, found nothing due, and spun. I'll round up with `std::chrono::ceil`. Second, with Nagle's algorithm on, a report following another report waits for the client's delayed ACK, about 40 ms, which would swamp small configured latencies. So I'll set TCP_NODELAY on accepted sockets, which needs `<netinet/tcp.h>`.

Elsewhere, the header needs the new members and `<map>`. The CLI gains a repeatable `--latency CODE=MS[~JITTER]` option that accepts hex codes, names or `all`, with a code's own entry winning. It reports parse errors the way `--fault` does and prints the plan at startup. Tests should pin down several things: a request with a latency is answered no earlier than that latency; `all` applies to codes without their own entry; jitter stays within bounds; an EAS alarm start holds back only the first alarm; the trace carries the note; and zero latency keeps replies immediate, as they are now.